When enciphering a wave file fails partway, the writer can still have writes in flight when the output file is closed. Whatever the outcome, all pending writes should be done before the file is closed, and a failure must still be reported.

Today `Writer::Finish` returns false at once when `m_failed` is set or `m_received != m_length`. In that case it never calls `Settle`, which probably waits for outstanding writes. `EncipherWaveFile` makes this worse with `ok = ok && writer.Finish()`: once a read or write fails, `Finish` is not called at all. Then `out.Close()` runs while a write may still be using the file. The fix is to make `Finish` settle on every path. It computes `complete`, flushes the remaining body only when complete, and returns `Settle() && complete`. The caller changes to `writer.Finish() && ok`, so `Finish` always runs. Having the caller settle separately would spread this rule around, so I keep it inside `Finish` and document it in the header.

One edge needs care. `Flush`'s return value is no longer checked directly, so I rely on a failed flush showing up through `m_failed` or `Settle`. That needs a check. A test should force a write failure midway, and another should hand over too few bytes. Each should confirm that `Finish` settles before close, that it returns false, and that the source is not deleted.